The Debian package must now declare libmicrohttpd12 in its Depends field. The programs link a small HTTP server library, and a package that leaves it out installs cleanly but fails to start on systems that lack the library.

The test DebianPackage.DeclaresWhatItNeedsRecommendsAndSuggests reads the Depends field and checks that each expected package name appears in it. The list covers libc6, libstdc++6, the Qt 6 core/gui/widgets/svg libraries, libsqlite3-0, libcurl4, libssl3, libzip4, libxml2, a CJK font alternative and qt6-translations-l10n. The programs probably now link libmicrohttpd for a built-in HTTP server, so dpkg-shlibdeps should report libmicrohttpd12. The test does not require it yet, which means a packaging change could drop it without anyone noticing.

I add "libmicrohttpd12" to the expected list next to the other shared-library dependencies. The check is a substring find, so it passes whether dpkg-shlibdeps writes the name bare or with a version constraint. Adding the entry pushes the initializer list past the line width, so I reflow it. I still need to confirm that the build actually links the library and that the packaging picks it up, or the test will fail until it does.